The archive-cleanup test still runs against the real disk. It makes real folders and symlinks under a temporary home, and it takes a real flock to stand in for another run. That makes it slower and tied to the host file system. It also drifts away from the other workflow and tool tests, which are moving to an in-memory file system. I want this test to build the same scenario in memory and check the same outcomes. Those outcomes are which archives are removed, which are kept, what is logged, and that one failed removal fails the whole walk.

Today the cleanup test uses `testing::FileManagerFixture`. It builds its tree with `std::filesystem`: `create_directories` for the archive folders, `temp.write` for the plain file named like an archive, and `create_directory_symlink` for the two links into a user folder outside the builds tree. To fake another process it calls `files::FileLock::tryAcquire` on `Busy/`. That only works because flock is per open file, which the old comment says outright. The assertions on what is left on disk after the run also read the real disk, through `testing::entryNames`, `fs::exists` and `fs::is_empty`.

The fixture is being split. The shared logging and failure helpers go into a base, now called `LoggedRunFixture`, and the workflow test moves to an `InMemoryFixture`. I'll move this test onto `InMemoryFixture` too and drop the `fs` alias. The fixture header still keeps a real-disk option "for what only a disk shows". So the question is whether anything here truly needs a disk. Symlinks and a lock held by another run are the only candidates. The in-memory file manager appears to offer `link` and `lockItem`. If it models both, the scenario carries over unchanged, and I'd rather keep one test on one fixture than split it.

The mapping is direct. `makeFolder` creates the folders and `write` creates the file. The stray file is now written through `builds + "App/File.xcarchive"` rather than a hard-coded home-relative path, which is clearer. The user folder lives at `/mem/user`, and the two links point there. The foreign lock becomes `lockItem(builds + "Busy/", Target::folder, false, nullptr)`. I'm guessing the `false` means non-blocking, to match `tryAcquire`, but I should check its signature. The comment changes to say simply that another run holds Busy, since per-open-file flock semantics no longer apply. Before the second pass, `removeItem` takes the stuck archive out, in place of `fs::remove_all`. For the check on `Mine`, I'll use `names(...).empty()` in place of `is_empty`.

Some things must stay exactly as they are. `system->fail(Call::remove, 4, EBUSY)` targets the fourth removal, which is Stuck after Top, App and Old.App. That depends on walk order, so the in-memory manager has to list entries in the same sorted order the expectations assume. If it lists them differently, the injected failure hits the wrong archive. `names` also has to list dot-prefixed entries and links, because `.Hidden.xcarchive` and `Link.xcarchive` appear in the expected list. The fault injector presumably wraps whatever backing system the fixture supplies, so `system` should still be in scope. I need to confirm that `builds` and `lines` still come from the fixture.

The edge cases all stay covered. Archives reached through a link, whether a linked parent or a linked archive, must survive. Names that only look like archives must not match: wrong case, a `.bak` suffix, a plain file, or an archive nested one level deeper. Hidden archives must be kept. The folder this run holds must be emptied. The folder held by another run must be skipped, with its own log line. After the first failure, the walk goes on deleting what it can, then reports `failedToCleanArchives`.

The test has to pin down the same things as before. The first run throws that error case. The entries left in the builds folder and in `App` match exactly. Nested, busy and user-side archives still exist. The log lines match in order. On the second run, with Stuck gone, the only remaining note is that Busy belongs to another run, and the run ends with "Cleaning succeeded."